Dialog captions such as the confirm caption "Подтвердите" and the error caption "Ошибка" are declared and defined separately inside individual command modules, the connection commands and the link/port code. They should live in one shared place, so every module uses the same caption text and none keeps its own copy.

Right now the connection-commands header declares kConfirmCaption next to its question strings, and its source defines it with Win1251("Подтвердите"). The link/port header does the same with kErrorCaption, defined as Win1251("Ошибка"). These are generic message-box titles, not strings tied to either module. Keeping them there means other code that needs a caption has to include an unrelated header or define another copy, and copies can drift. So I move both into a dedicated captions header, probably app/Captions.h plus a matching source, that both modules include. I prefer that to re-exporting from one module, because it keeps the dependency direction clean.

I keep the names and the Win1251 encoding unchanged, so callers still compile through the new include. I still need to check that nothing else defines these symbols, to avoid duplicate definitions at link time. The new source also has to be added to the build. A test should check that both captions still equal the Win1251 bytes of "Подтвердите" and "Ошибка".